The sample data builds its MAT files with a header and record writer of its own: fixed field values, padding lengths and per-cel headers. The program already has a texture writer that lays out MATs. Because there are two copies of the same layout, they can drift apart. When that happens, the sample textures, tests and benchmarks stop exercising the files the program actually writes. The sample and benchmark MATs, both texture and solid colour, should be produced by the program's own writer, so that one layout is checked everywhere. The sample archive's textures should stay the same in size, cels and mip-map levels.

Today the sample code has a private `MatHeader`. It writes "MAT ", version 0x32, the type, and the record and texture counts. Next comes a flag that is 1 for 16-bit colour, then the bits per pixel. For 16-bit formats it adds the channel bits, the shifts and each channel's distance from 8 bits. It pads everything to 76 bytes. `MakeMat` then writes one 40-byte texture record per cel, beginning with 8. Each cel gets width, height, three zero words (transparency and two more), the mip-map count, and its levels. `MakeSolidMat` writes a type-0 header and a single colour record holding the index, followed by 16 zero bytes. All of this repeats what the program's texture writer must already know, with nothing tying the two together.

I mean to keep only the part that belongs to the samples. That part turns each `TextureCel` into its full chain of levels, halving with `HalfLevel` and clamping width and height at 1, using two bytes per pixel for 16-bit formats and one otherwise. The finished pixels, width, height and mip-map count go into a `MatCelPixels` per cel. The whole vector goes to `WriteTextureMat` with the format and `false`, probably meaning no transparency, which matches the zero transparency word written now. `MakeSolidMat` becomes a call to `WriteColourMat` with the one index. I could instead keep the hand layout and compare it against the writer in a test, but then the duplicate would survive. The samples also exist to feed loaders and benchmarks real output, so routing through the writer is simpler and more honest.

I'll rename `MakeMat` to `MakeMatOfPixels`. The function takes pixels that are already made, while the writer and the new benchmark rows also make textures from pictures, and the old name no longer says which of the two it is. Every caller has to follow: `MakeTextureMat` in this file, the sample JK entries (the sky, glass and switch MATs), and the benchmark rows for the 16-bit texture and the 16-cel mip-mapped MAT. The 565 and 1555 format constants leave the sample header. Callers still use them, so they probably live with the writer now, and the sample header needs to include `texture_writer.hpp`. The header comment should say the layout comes from the program's writer.

The edge cases to watch are ones where the writer might lay things out differently from the old code. These are the 16-bit header fields (the shifts and the 8-minus-bits words), a cel with several mip-maps whose smallest level clamps to 1x1, odd sizes like 30x20, and the multi-cel MATs whose later cels are reversed pixels. I still need to check that the writer's record count and texture count match what the old header wrote, and that the colour MAT's record layout agrees with the solid MATs the loaders expect.

Tests should pin down that every sample MAT still loads through the MAT reader. Cel counts, dimensions and mip-map counts should equal the `TextureCel` inputs. Decoded pixels for the 8-bit, 565 and 1555 samples should match what went in. The solid MATs should still report their colour index. Where the old byte layout is known to be what the game reads, a byte comparison of one small texture and one solid MAT against the previous output would catch silent drift.